File work can now run in a forked child process, but the stalling test file system can only tell whether a thread of a given process is blocked on it. Tests need to show that a child of the test process is the one stuck, and they need a way to free it from any thread.

The helper reads the daemon's output with readOut() into m_out, one waiting thread id per line. Today the only check asks whether a waiting thread belongs to a given pid, by testing whether /proc/<pid>/task/<thread> exists. When the stalled read or write happens in a forked copy, that thread lives under the child's pid. The test does not know that pid ahead of time, so the existing check cannot find it. What the test does know is the parent: itself. So for each waiting thread id I open /proc/<thread>/status and compare its PPid: field against the given parent. Lines that do not parse as a number, and ids whose status file cannot be opened (for example because that thread has already exited), are skipped.

For the release side, release() probably has to run on the thread that owns the helper. Killing the daemon process from another thread frees its held requests the same way, so I expose the daemon's processId(). A test should pin down two things: that a stalled copy shows up through holdsChildOf(getpid()) while the caller's own threads do not, and that killing daemonPid() lets the copy end and be reaped.